The language setting is a bare integer, and code all over the program asks "is this 1 or 2?" to decide whether to show Russian text. The rule is copied in many places, including task deletion questions, and is easy to get wrong or out of step. One shared definition is wanted, so every message follows the same rule.

In the task commands, deleteDayQuestion and deleteDoneBeforeQuestion check language == 1 || language == 2 to choose Russian text. The same test appears in help files, weekday abbreviations, phrase and hot key messages, and reminder texts. Reminder texts and setup reading each have their own local russian() helper. Settings::language is a plain int, so nothing ties those values to named languages. I am making the language a small value type, stored in Settings, with a takesRussianMessages() query. Each of these places then asks that query. I keep the int parameters of these functions, except codePageMessage, which takes a Language, and wrap them with Language(language) at the call, so most callers do not change. I leave the DayTasks case, which tests only language == 1, as it is, because its text differs slightly and widening it would change behaviour.

The ini reading has to build the value from the stored integer, and writing has to store index(). Organizer::setLanguage has to wrap its int too. Tests should check that index 2 reads back as Language::macedonian, that 1 and 2 give Russian text, that 0 gives English, and that other values still fall back to English.